The gesture analysis in the mouse-movement tests can only be set up indirectly. Each test builds a throwaway mouse monitor just to hand the analysis its default settings, then changes public fields such as EnableDiagonals or the thresholds on a live object. The analysis is also fed bare points, so where it gets the monitor, and with it the DPI thresholds, is hidden from the test. The analysis should get its settings whole when it is built, and each pressed sample should carry the monitor it falls on, as the mouse monitor supplies it. The DPI tests must still pass.

In this file the Strokes helper and the DPI test default-construct a TfrmMouseMovements and call test::UseDefaultSettings on it. That helper wraps the analysis in a TFrmMouseMonitor only so the monitor can pass the defaults along. Strokes then writes EnableDiagonals straight onto the object. Every sample goes through ReportMousePoint(p, down) with no monitor argument. The DPI test, ThresholdsComeFromTheMonitorWhereTheGestureStarts, depends on the analysis finding the 144-DPI monitor by itself for a press at 2500,500, and the 96-DPI one for the later press at 500,500.

I am moving the analysis to a settings value passed to its constructor. A down sample will take the monitor geometry from the caller. Defaults then come from start-up's own slots instead of a throwaway monitor. I could keep the old field pokes and only swap the helper, but then tests would still change settings on a half-used object, and the analysis would still find its monitor by itself. Passing the geometry with each press puts that lookup where the mouse monitor does it, so the tests feed samples the way the program does.

In this file, Strokes builds a settings value from the defaults, sets EnableDiagonals, and constructs the analysis with it. Both tests send samples through a small helper. For a press it looks up the monitor nearest the point on the installed fake desktop; for a release it passes no geometry. The other test files need the same change. That includes the precise-corners fixture: it switches PreciseCorners, diagonals and pixel thresholds between runs, so it needs a way to reset an existing analysis with new settings.

The DPI test should still check what it checks today. The debug log line reads "DPI 144: pixel thresholds 45,38". A 45-pixel move answers mdNone and a 46-pixel move answers mdRight, and IsMoving turns true. After the release, a press on the 96-DPI monitor answers mdRight after 31 pixels. That last check matters most: the second gesture's thresholds come only from the monitor where it starts, and nothing from the first gesture carries over.